Picture loading runs every PNG and JPEG decode through SDL_image, on bytes already in memory. What a file may make the decoder do beyond producing its pixels is not bounded. A small progressive or multi-scan JPEG can ask for a large coefficient store or for a great many scans. A decode also cannot be stopped when the program quits. I want pictures read straight from their source, with those JPEG costs capped and files past the caps refused with a reason. A quit should stop a header check or decode partway, and say so.

Today checkImage works only on a whole span of bytes. pngSize reads IHDR at fixed offsets in that span, and jpegFrame walks markers by index. After the check, the bytes go to SDL_image through image_codec::load, which returns an SDL_Surface. bitmap_data then converts that surface with readPremultiplied. The only JPEG-specific bound is kMaxDecodeBytes, which assumes every coefficient is kept as whole pixels. Nothing limits how many scans a file has. Nothing lets a quit interrupt the work either.

I'm moving to calling libpng and libjpeg-turbo directly, reading through an ImageSource. So the header check needs an overload that takes the source and reads from its current position to the end of the header. The span overload stays for callers that already hold the bytes. A quit shows up as a failure, so it needs one fixed reason that callers can recognise: kImageDecodeStopped. For JPEG I'm adding two limits next to the pixel limits, and the codec enforces both. kMaxJpegCoefficientBytes is 12 MiB of coefficients for a file whose scans refine part of the picture. kMaxJpegScans is 256. The frame check records whether the file is progressive, which the coefficient estimate probably needs. A baseline JPEG of the same picture is still accepted.

Edge cases. A segment length has to be checked against what the source has left, measured from its current position. A truncated IHDR has to be refused. A picture that decodes to a different size than its header declares has to be refused. Tests should pin down several things: a progressive file just past the coefficient limit is refused and its baseline copy loads; a file with 257 scans is refused; a quit during a decode gives kImageDecodeStopped; and the two checkImage overloads agree.